The Fft analysis class carries a large set of loose members for sinusoid classification and the voiced/unvoiced cut-off. These include the noise error level and fade handlers, the low sinusoid-part limit and part-force handlers, the band count, the ratio threshold and its frequency pair, the estimating flag, the threshold tables, the noise generator state and the scratch vectors. The code that uses them is tangled and hard to test on its own. I want both concerns to become self-contained components owned by Fft. The settings report must print exactly what it prints today, and the existing tests must keep passing.

At present printVoicedUnvoicedSettings reads its values straight off Fft. It uses mNoiseErrLevel, uses mHasErrFade to decide whether to print the fade handler, reads mLowSinParLimit and mSinPartForce through printHandlerOrOff, and reads mVufBands, mVufRatioThreshold and the two-element mVufRatioParams. Fft::init reads these from ParametresAnalyseur, splitting vuNoiseErrLevel at a comma. Once the state moves into a SinusoidClassifier member (mSinusoids) and a VufEstimator member (mVufEstimator), those fields no longer exist on Fft, so the report has to read them through the components' params() accessors.

The report should only read these values, never own them. I take a const reference to mSinusoids.params() once, because it is used three times for the error level, the fade check and the fade handler. The estimator's fields I read through mVufEstimator.params() at each use: lowSinPartLimit, sinPartForce, bandLobes, ratioThreshold, and ratioLow and ratioHigh in place of the old array slots. The static_cast<double> conversions around the message arguments stay, so the output formatting should not change. The message keys stay the same, and so does the demodulation block that follows. One alternative would be to keep forwarding getters on Fft. That would preserve the old layout, so I am not taking it. The report already reaches into mDemodulation.params() the same way, and following that pattern keeps things consistent.

Edge cases: the fade line must still appear only when the original string contained a comma. That now depends on hasErrorFade being set correctly in configure, and that still needs a check. The handlers' invalid state must still print "off". The report test pins this down by clearing mValid through mVufEstimator.params(), so params() probably needs a non-const overload as well. The test's expected strings should stay the same, though they match only substrings of the report.